The voice panel in voice rooms is only partly working. Nothing joins the room's voice conference, and leaving the room does not leave it. Ignoring a user does not mute their voice. Without the service's voice control there is no clear message. The voice users window should join on room entry, feed the panel, and unload when leaving or closing.

Right now the main window subscribes directly to the voice control's onConnected and onSpeaker callbacks. The talk-key test fakes both with DriveConnected and DriveSpeaker. Nothing joins a conference, so those events never come from a real join. I want the voice users window to host the voice control and feed the panel. Writing "VCWnd.c" then goes through JoinVoice, which loads the window and sets its caption. That join is what produces the "23" call on the voice control. In this test the panel's reaction should come from the control's own events. So the test writes the label, checks that "23" was the last call, clears the calls, and raises onSystemConnect. After that it expects the talk picture to move to the ready position and the mute state to be written again as "12=0".

Speakers should likewise arrive through onRemoteSourceOnAir with a source number and a name. The recent-speakers list still caps at five entries and shows the latest name in vcU. Elsewhere, ApplyVoiceRoom unloads the old window when entering a new room, and CS_Close unloads it too. When the control is unavailable, JoinVoice prints "Voice chat failed to initialize!" and hides the panel. Session tests pin these paths down.